The storage layer still finds the folder database through a process-wide "current folder" setting. Any document, tag or tag-link lookup, and any tag save, silently goes to whichever folder happens to be current. That works with a single folder, but with folder switching in the app it is easy for a read or write to land in the wrong database, and tests cannot show which database they mean. The storage calls now take their database or folder explicitly, so the quick note dialog tests have to say which folder and database every storage call is about.

Today the quick note dialog tests call the storage functions without saying which database they mean. `DocumentDAOBase::findByPrimaryKey(id)`, `DocumentDAOBase::findAll()` and `TagDocDAO::findByType(id)` read from the folder database, and `applyTagResults(r)` writes tags and a description for the document in `r`. They all rely on something global, most likely `StorageContext::folderDatabasePath()`, which a neighbouring tag test still uses directly to open a `Connection`. The fixture's helper that plants an old note and the check that it survives untouched both go through this implicit path.

The storage API is changing so that the database is an explicit argument: DAO lookups take a database, and `applyTagResults` takes the folder as its first argument. The tests have to follow. Once the signatures change these call sites stop compiling, so the edit is forced. It is also what I want anyway. With folder switching in the main window, a hidden "current folder" is exactly how a save can end up in the wrong place. Tests that name their database pin down what is being checked.

I could hide the change in a local wrapper, for example a fixture method that supplies the database for every DAO call. I would rather use the shared test support helpers, `TestFolder()` for code that needs the folder and `TestFolderDb()` for DAO calls. The other converted suites (quick note storage, tag store, main frame) use the same pair, so the calls read alike everywhere. A private wrapper here would just recreate the implicit default I am trying to remove. The file checks still go through `ws.folderPath()` and `ReadTextFile`, because those are about files on disk and not about the database.

The two kinds of argument are easy to mix up. `applyTagResults` wants the folder, while `findByPrimaryKey`, `findAll` and `findByType` want the database. The helper that seeds an old note (`AddDocumentRow`, then `applyTagResults`) must write into the same database that the later checks read, or the "old file is untouched" assertions would pass or fail for the wrong reason. `AddDocumentRow` and `DocumentRowExists` keep their present form here. I still need to look at whether they use the same database as `TestFolderDb()`; they probably do, through test support. The tests that run the dialog end to end, such as `RunQuickNoteSavesTheNote`, go through production code that now has to pass the folder itself. Whether the dialog or `runQuickNote` gets the folder from its caller still needs a look.

Other code also has to move: the quick note storage tests switch `saveQuickNote(ws.folderPath(), ...)` to take the folder object, the tag store tests drop their `StorageContext` include, and the main frame tests pass `TestFolderDb()` and, for accounts, `TestAppDb()`. Any remaining production callers of the old signatures need updating, because they now must choose a folder explicitly.

The tests' meaning stays the same, and that is what they should keep pinning down. OK hands back what was typed and writes neither a file nor a document row. A saved note has the right name, tags ("Work,meeting") and description. Replacing a note removes the old row and its tag links and leaves exactly one document. When the write fails, the original text and its "kept" tags survive. Each check now reads from the same database the code under test writes to, so a pass means the data landed where intended.